The panel refresh tests are flaky on busy machines. The clock-button test pumps the 30 Hz timer for a fixed, short time and then expects the transport button to read STOP or PLAY. When ticks arrive late, it fails even though the panel is fine. The test should wait long enough for the caption to change, within a sensible bound, so it stays reliable under load. Separately, nothing checks that initialising a lane shows "Init" on that lane's preset button and enables its undo button. That check is wanted too.

Right now `runTicks` sleeps 25 ms four times and runs pending messages after each, so about 100 ms in all. The comment says that lets the 30 Hz timer fire at least twice. That only holds if the machine delivers timer callbacks on time. On a loaded CI box the timer can fall behind, and `ClockButtonFollowsTheInternalClock` then sees the old caption after `setClockRunning` and fails for no real reason.

I'll replace the fixed budget with a bounded wait on the thing the test cares about. `runTicksUntil` takes the button and the expected text. It loops in 25 ms steps while the caption differs, capped at 80 iterations, which is about two seconds, so a real regression still fails instead of hanging. After that it runs three more 35 ms ticks, so anything else the timer updates in the same pass, such as the "hot" property the test checks, has settled. A slower fixed sleep would make every run slow and would still only move the threshold. Polling returns as soon as the caption matches. If the caption never arrives, the loop simply ends and the EXPECT_EQ afterwards reports the failure. Both calls in the clock test pass the transport button, with "STOP" and then "PLAY".

In `CaptionsAreRightAtConstructionAndAfterStateLoads`, while the panel is still alive, I'll add a check that `processor.initLane(3)` followed by `runPendingMessages` shows "Init" on preset button 3 and enables undo button 3. This test pumps messages once rather than waiting on the timer, so the new check assumes the lane init posts its own refresh message. That probably holds, but I should confirm it in the processor and panel code.